Every place in the imaging library that turns a lazy libvips pipeline into an in-memory image repeats the same steps: call vips_image_copy_memory, check for null, and clear the libvips error. Drawing, encoding, rotating, decoding and tiling all do this, and each copy can drift or forget the clear. Materialising an image should behave the same way everywhere, with no per-site boilerplate.

In DrawScaled, the cut piece is materialised with vips_image_copy_memory, and so is the lazily composed result before it is drawn onto the destination. Each call has its own null check, ForgetVipsError call and PIXCORE_ERROR_PROCESS return. The same pattern appears in the JPEG encoder, the rotate and orient helpers, bitmap creation, decoding, scaled loading, the resampler and the tile encoder. I will add one shared helper, InMemory, next to ForgetVipsError. It copies the image to memory, clears the error on failure and returns a null ImagePtr. A status-returning wrapper would not suit every caller. Some return 0, some return nullptr, and decoding maps the failure to PIXCORE_ERROR_DECODE, so a null-or-image result lets each site keep its own error code.

In this file, behaviour stays the same: the same return codes, the compose still runs before vips_draw_image, and the error still gets cleared. The composed result can now be const. A test should check that DrawScaled still returns PIXCORE_ERROR_PROCESS when materialisation fails, and that no leftover libvips error affects the next call.